The print tests repeat the same six company settings (name, postcode, town, phone, org number, email) by hand in more than one place, such as the engine page-header test and the document PDF fixture. The company data the printout heads show should be set up in one shared place, so the tests stay consistent and a change to it is made once.

Today the PrintTest fixture only offers Set, which writes a string into settings_. Each test that needs the letterhead company repeats six Set calls: Firma_Navn "Fjordtre AS", Firma_PostNr "5003", Firma_PostSted "BERGEN", Firma_Telefon, Firma_OrgNr and Firma_Epost. The EngineTest page-header test and DocumentPdfTest::SetUp both do this, so the expected heads only agree because the copies happen to match.

I give PrintTest a small SetCompany helper next to Set, with exactly those six values, and have both callers use it. I keep it as a plain method that callers invoke, not something run in PrintTest::SetUp, because not every print test wants a company in the head, and tests that check an empty head would break. Settings that only some tests need stay with those tests: Firma_KontoNr, the invoice texts and Skriver_BrevSidenummer. No test needs a new assertion. The existing expectations on the header and PDF text must still pass unchanged, which shows that the values are the same as before.